The member register, like the series and course registers, builds its own 新規登録/edit/削除/閉じる buttons, its own close handling (Esc ignored, close box unloads) and its own list plumbing. Each list register repeats the same frame. Make them share one consistent frame, so their behaviour stays identical and fixes land everywhere at once.

Today frmMember derives from QDialog. It declares four QPushButton members, btnAdd through btnClose, and the four click handlers. It also overrides reject so Esc does nothing, and closeEvent so the close box unloads. frmSeriesRegi and frmCourceRegi carry the same copies. I want a common base, registers::ListRegister, in modRegisters.h next to the other shared helpers. It will own the buttons, their layout, the Esc and close-box handling and the close action. Subclasses then override btnAdd_Click, btnEdit_Click and btnDelete_Click.

The frmMember header drops QDialog, the forward-declared QPushButton, btnClose_Click and the protected overrides. The three click handlers become overrides. done(int) stays because it remembers the filter, so the base's close path must still reach it. In the .cpp, the constructor probably calls createButtons with its edit caption and addButtons into its layout, matching frmSeriesRegi. A test should check that Esc leaves the dialog open, that the close box and 閉じる both unload through done, and that double-clicking a member still triggers edit.